The colour-finding code test in the colour picker can hang or flood the window. A script may run far longer than anyone wants while staying under the instruction budget, and nothing lets the user stop it. It may also return a huge list of points, and every one of them is copied and shown. The test should stop when it runs too long and when the user cancels it. It should stay usable from a worker thread so the picker does not freeze. A very long result should be cut to a fixed number of points, with the rest reported only as a count.

Today `run` takes only an instruction limit, hands it to `ScreenLuaState`, and `readResult` appends a `QPoint` for every table entry in the global `point` (or `points`). It writes into a bare `QVector<QPoint>*` passed as userdata. So the only limits are instructions and memory. A script that spends its time in C functions, or a result list of millions of entries, is bounded by neither in a way the user can live with. The picker is moving to a worker thread, and it needs a time limit and a cancel flag it can raise from the GUI thread.

I replace the single `long long` with a `Limits` struct carrying instructions, `timeMs` and a `const std::atomic<bool>*` cancel. `run` forwards them via `setTimeLimit` and `setCancelFlag`. `readResult` now gets the whole `Outcome`, so it can append up to `kMaxPoints` and count the rest in `more` rather than dropping them silently. Counting still walks the whole list, and that loop runs in C outside the Lua hook. So every 65536th index I call `ScreenLuaState::checkpoint` to let a time-out or cancel end it. Using the return value of `lua_rawgeti` also saves a separate `lua_istable` check. Non-table entries are still skipped and not counted. On any error both `points` and `more` are reset, so a failed run reports no partial result. `Outcome` needs `Q_DECLARE_METATYPE` to cross the thread signal.

Tests should pin down several things. A list longer than `kMaxPoints` yields exactly `kMaxPoints` points and the right `more`, and non-table entries are neither added nor counted. An error clears both fields. A raised cancel flag, or a short `timeMs`, stops a looping script with an error. Default `Limits()` should behave like the old default instruction limit.